When the browse grid has no table open, or its columns are narrower than the control, the band at the header's height is left unpainted and shows stale or garbage pixels. Those areas should fill with the normal window background from the very top.

Today `DrawGrid` fills only from `header` downwards. This happens in two places: when `m_pLocate` is null, and for the area right of `visibleWidth`. The strip between y=0 and the header height is never painted there. While the header has no sections, or where it ends short of the full width, that strip shows leftovers. The fix is to start both fills at 0 and cover the full `height`. That also makes the `std::max(0, height - header)` guard unnecessary. Filling the whole width above a narrow grid would be wrong, so the fill starts only at `visibleWidth`. The fill below the rows keeps its own `below` bound.

Before relying on this, I still need to confirm the order of painting. The header strip must be drawn after these fills, or in a separate widget, so that the fills do not overwrite it. This matters most when `withHeader` is true. The header layout changes elsewhere, which give it a height even with no sections, go along with this.

A test should render the grid with no table open and check that the top strip has the window colour. It should then render with columns narrower than the control and check the strip above the empty right-hand area.